Every reset of the simulated bench parses the bench JSON from scratch, whether the built-in one or the file named by VT_SIM_BENCH, even when the text has not changed since the last reset. The parsed document is also copied whole into each bench. Resets happen often, for example between tests and whenever the station restarts a session, so this repeated parsing and copying is wasted work. Resetting from unchanged text should be cheap. A changed VT_SIM_BENCH file must still be picked up on the next reset. Errors in that file must still be reported as they are today.

Today SimBench::reset reads the default bench on every call. If VT_SIM_BENCH is set, it reads that file and runs BenchFile::read on the text. Otherwise, or if that fails, it runs BenchFile::read on BenchFile::builtInText(). It then passes the resulting BenchConfig and an nlohmann::json by value into applyLocked, which moves them into m_config and m_document. The text is nearly always the same, so the parse is repeated work. The document is a full JSON tree held per bench, yet section and vnaModel only ever call find and end on it.

I don't want to cache per file path or modification time. A reset should see the file as it is now, and comparing the text is simple and exact. So I'll keep one last-read record in the anonymous namespace holding the text, the parsed config and the document. It is guarded by a mutex, because resets can come from any thread and the record is shared across all of them. If the text matches the stored text and a document is already held, I reuse the stored values. Otherwise I parse into temporaries and commit them only on success. That way a failed read leaves the previous good entry in place, and the caller still gets the error and falls back to the built-in text exactly as before. The record is deliberately leaked with new, so a reset that runs during static destruction near process exit doesn't touch a destroyed object.

The config is mutable per bench, because wiring and fault state build from it, so each reset gets its own copy. The document is never modified, so it can be shared safely. I'll change m_document to a std::shared_ptr<const nlohmann::json> and change applyLocked to take that type as well. SimBench::load still parses its own text each time. It just allocates the document with make_shared and then hands it to applyLocked. Every reader of the document has to change from m_document.find to m_document->find: section in this file, vnaModel elsewhere, and probably any other user, which I need to search for. m_document must never be null once a bench is applied. reset always produces one, because the built-in text is assumed to parse, and load only applies after a successful read.

The cache holds only one entry. If a reset alternates between a VT_SIM_BENCH file and the built-in text, each switch parses again. That is correct, just not cached.

For tests, I want to confirm four things. Two resets with the same text give equal configs and share one document. Changing the VT_SIM_BENCH file content between resets yields the new bench. A broken file still sets m_defaultError with the file name prefixed and falls back to the built-in bench. section still returns the same values after these changes.